When the RFC 2217 server confirms a baud rate whose four-byte value is larger than an int can hold, the decoder reports a garbage confirmed rate from the overflowing conversion. Such a confirmation should count as no confirmation, so the link never believes in a rate it could not have requested.

Today Decoder::subnegotiation builds the confirmed rate from bytes 2 through 5 of the subnegotiation into a std::uint32_t and stores it in m_baud with a plain static_cast<int>. Any value above the int maximum, such as all 0xFF bytes, wraps to a negative or otherwise nonsensical figure. confirmedBaudRate() then hands that figure to callers as if the server had agreed to it. Our own requests are ints, so no confirmation above the int maximum can match anything we asked for. I will compare against std::numeric_limits<int>::max(), which needs <limits>, and store 0 in that case. 0 already means "nothing confirmed" for a fresh Decoder, so callers need no new state. I prefer that to clamping, which would invent a rate nobody sent.

The test feeds IAC SB 44 101, eight 0xFF bytes, then IAC SE. It expects confirmedBaudRate() to be 0 and the data queue to stay empty. That pins down both points: the oversize value is ignored, and the 0xFF bytes inside the subnegotiation are kept out of the serial data.